The test `AProviderInheritsNoDescriptorAndOnlyTheNetworkCapabilities` is flaky. It reads the provider's open descriptors once, straight after start. Sometimes the program still holds a file of its own open at that moment (sleep reading its locale), and the test fails. The test should check only for descriptors that stay open, meaning ones handed down.

The test first checks CapBnd and CapAmb. It then lists /proc/<pid>/fd a single time and expects exactly 0, 1 and 2. The process runs with `leaked` deliberately left open by the test. A descriptor inherited from the parent would stay open for the whole life of the process. But the program under test also opens files briefly while it starts up; sleep reads its locale, for example. If the listing lands in that window, an extra entry appears and the test fails even though nothing was handed down.

I will keep the listing in a small lambda and poll with `Async::waitUntil` for up to 2s until it equals the standard three. Then I assert once more with `EXPECT_EQ`, so a real leak still fails with a readable message. That message shows the descriptors that stayed. Polling is better than a fixed sleep because it passes as soon as startup settles. It also never lets a descriptor that persists get through. The test still checks for exactly 0, 1, 2, so any lasting extra descriptor fails after the timeout. The capability checks are read before the wait and stay as they are.